Some project mistakes and gaps in the setup builder. When [product] 'languages' is a string instead of a list, the author gets one complaint there and then more for every [language.<id>] table; it should be said once. [background] 'colors' demands exactly two colours, so a flat single colour is impossible. Authors also want to choose how the background picture covers the screen ('picture_fit': none, tile or stretch) and, when it is drawn unscaled, where it sits ('picture_align'). Paths like 'required_file' and the folder lookup's ini 'file' should accept forward slashes.

Today ParseProduct calls StrList on 'languages' and, if that returns false, falls back to "en". When the value is present but not an array, StrList probably reports the wrong type, and the fallback list of "en" then makes any [language.fr] table fail the "not listed" check too. So one mistake produces two or more diagnostics, and the second one points at a table that is fine. I want to check the node kind myself first: if 'languages' exists and is not an array, I report "'languages' must be a list of language ids, like [\"en\", \"fr\"]" at its position and set a languagesUnread_ member. Only otherwise do I call StrList. The "en" default applies when the key is absent or was unreadable. The check that matches [language.<id>] tables against the list has to consult languagesUnread_ and stay quiet. That lives elsewhere and still needs the matching edit, plus the member in the class declaration.

For 'colors', I want to accept one or two entries. An empty array or more than two gets the reworded error "'colors' lists one colour, or two: top and bottom of a gradient". One colour fills color1 only. Two fill both and set kBackgroundGradient, so the gradient becomes something the config states rather than assumes. That means the startup code that paints the background must now look at that flag. Before, two colours were always drawn as a gradient, so I need to check that the painter honours the flag. The flag constants come from startup/background.h, which I include here.

The picture placement goes into its own BackgroundPictureFlags helper rather than piling more lines into ParseBackground. 'picture_fit' is one of "none", "tile" or "stretch" and maps to 0, kBitmapTile or kBitmapStretch. 'picture_align' is one of nine names laid out as a 3×3 grid from "top-left" to "bottom-right". The index mod 3 picks the horizontal bit (none, kBitmapCentreX, kBitmapRight), and the index divided by 3 picks the vertical bit (none, kBitmapCentreY, kBitmapBottom). A lookup table is simpler and less error-prone than nine separate branches. Both keys have to be added to the CheckKeys list for [background].

On edge cases: an unknown fit is reported with the OneOf list and then treated as "none". That way a following 'picture_align' is judged against a sane value and does not produce a second, misleading error. Alignment only means something for an unscaled picture. So an align given with tile or stretch is an error, "'picture_align' places a picture drawn unscaled ('picture_fit' = \"none\")", rather than being silently ignored. An unknown align name is reported with the nine choices.

For paths, required_file and the folder-lookup ini file go through a new PathText helper instead of Text. It turns '/' into '\\' unless the string contains "://", because an address should stay as written. It then hands off to Text, so encoding and CR/LF handling stay the same. Section and key names keep using plain Text, since they are not paths.

Tests should pin each diagnostic's exact position and wording, and check that there is only one diagnostic. A string 'languages' followed by a [language.fr] table gives exactly the 4:13 message. "fill" as a fit gives the unknown-fit message listing 'none', 'tile' or 'stretch'. Stretch plus center flags the align at its own position. Three colours gives the new colours message. I'd also like positive checks: one colour builds with no gradient flag, fit and align produce the expected bits, and forward-slash paths come out with backslashes.